The command-line HID tool always reads the configuration from the program folder, so a user cannot point it at another config file (for example with a `--config` option) to test a device list. Separately, a mode entry whose vid or pid is longer than four hex digits is quietly cut down to 16 bits and can end up matching some unrelated device. Both should behave sensibly: the tool should honour the chosen file, and oversized ids should be refused with a warning.

Right now `ConfigFilePath` just returns the program folder plus "config.xml", so every reader of the configuration goes to that one place. The tool is going to accept an explicit file, so I'm adding a process-wide override that it sets once: `UseConfigFile`, where an empty string means "back to the default". `ConfigFilePath` returns the override when there is one and otherwise falls back as before. The path can be read from more than one thread, so a mutex guards the string. I'm not adding a separate path argument to every reader, because `ReadDeviceConfig` and the language pass already call `ConfigFilePath`, and redirecting that single function covers all of them. The header comment needs updating to say this.

In `ReadDeviceConfig`, `base::ParseHex` gives back a value wider than 16 bits. A vid or pid above 0xFFFF would later be narrowed and could turn into another device's id. I'll skip such a mode before `OnMode` and `OnSupportedDevice` are called, and trace a warning that gives the mouse name and the raw attribute text. The tool's own `SupportedIds` walk gets the same rule so the two lists agree. Tests should check that a mode with vid "10000" is left out while its sibling modes are kept, that FFFF itself is still accepted, and that after `UseConfigFile("")` the path is the program folder's file again.